In a production run, when the same writer spec is listed more than once, every box that uses it shows up under one identical name in messages and the log. That makes it impossible to tell which box did what. Each box needs a name of its own, while still opening the writer it was given.

Right now CProductionRun::Run starts one thread per entry in m_options.writers and hands the spec string to CBoxRun. The spec also serves as the box's name, because CBoxRun keeps it in m_writer, passes that to m_host and uses it in messages. If two entries are identical, the two boxes carry the same name, and their output in the log and in Break gets mixed together. So I'm splitting the name from the spec. The constructor will take both. SetWriterSpec gets the real spec, and m_writer and m_host get the name.

For the name, I keep the plain spec when it appears only once, so the usual logs stay as they are. When a spec repeats, every copy gets "#" plus its 1-based position in the list, the first occurrence included. I use std::count over the list, which is quadratic, but the lists are small. The header declaration and the .cpp constructor both need changing to the new signature. A test should check that a duplicated spec produces names like "spec#1" and "spec#3", that a unique spec keeps its plain name, and that each box is still configured with the original spec.